A declared name in the DTD text parser should end where a parameter-entity reference starts. Today `<!ENTITY % a%nm; "ghi">` runs the name into the reference. With strict syntax, an entity declaration whose value or identifiers are missing after the name should fail with the same "An entity must be declared as: …" wording that the source checker already gives for a malformed entity declaration. Users should see one consistent message whichever path finds the problem. The checker's text should stay exactly as it is.

In the source checker, `EntityDeclaration` reports every malformed entity declaration through `kMsgEntityDecl`, a file-level constant that sits beside the other subset messages. It is used in seven places:
- when the `%` has no white space after it,
- when the name is missing,
- when nothing follows the name,
- when `ExternalID` finds no identifier,
- in the two NDATA checks,
- when anything is left before the `>`.

Because the constant lives only in this file, no other component can give the same text.

The DTD text parser now needs that text. When a declared name runs straight into a `%name;` reference, the parser should treat the reference as a separator. Under strict syntax it should then break at whatever stands where the value or external identifiers belong, and that break should read exactly like the checker's. I could copy the string into the parser, but two copies of a long sentence will drift apart. The new test compares the whole message, including the "NDATA name after an external general entity's identifiers" tail, so drift would show up only as a confusing failure.

My plan is to give the sentence one home, as a public `static constexpr` member of `XMLSourceChecker`, declared next to `AttributeValue`. That is already a static helper that other code reaches through the class. The parser can then name it through the class, probably from its strict-syntax check of the entity's definition, and the checker keeps using it unqualified inside its own member function. I will drop the file-level constant and point the seven `Note` calls at the member. Nothing about where they point changes: the positions stay `s - 1`, `e - 1`, `t - 1` as before, and the early returns still hand back `gt`.

The main edge case is the text itself. It has to stay byte for byte the same, including the single quotes around `% `, so that existing expectations on the checker's output keep passing. Making the member `constexpr char[]` keeps it a plain array, so `Note` receives the same kind of argument it did before. The other subset messages, such as `kMsgNotationDecl`, stay file-local, because nothing outside needs them yet.

The tests should pin down three things. First, the strict-syntax error for `a%nm;` and `b%nm;` names carries this exact sentence, followed by the byte, line and column of the reference. Second, the written-out form `<!ENTITY % a x "ghi">` breaks at the `x`. Third, references right after the keyword, between parts, or inside a value are still replaced as before, with no error under either lenient or strict rules.